Several example tests that drive the host (the block-diagram loop, the time functions, the function blocks and the 3D lookup table) each spell out the same round trip by hand. They save a schematic to a wizard-data file, load it and save it again to a second file, then compare the two files' bytes. Each test also repeats its profile file name. I want one shared way to do the save-and-reload check, so that each test states only its schematic, its output file and its profile, and the byte checks that follow stay as they are.

In the block-diagram test, SavedWizardDataLoadsAndSavesToTheSameBytes builds a first and a second path in the temp folder. It runs RunHost with "save … -o first", asserts status 0, runs "load first -o second", asserts 0 again, reads the first file into bytes and expects it to equal the second. It then searches those bytes for the sum block's data. The time-functions, function-blocks and lookup-3d tests copy the same sequence with only the names changed. The profile name "blocks_example_profile.ini" is written inline in the local RunHost wrapper.

I am moving to the shared host-session helpers, so this file includes "tests/support/host_sessions.h" in place of host_run.h. The profile becomes a file-level kProfile constant, which RunHost and the shared helper both use. The round trip is replaced by a call to qv_test::SavedAndReloaded with the schematic path, folder / "loop.qva" and kProfile. The result is the saved bytes, and the sumData search runs on them as before. I need to make sure the helper keeps the checks the test loses: both host runs must return 0, and the reloaded file must match the first byte for byte. If it returned bytes without checking, a regression in load could slip through unnoticed. HostDescribesTheControlLoop and the @PARAMLIST part still use ReadFile and Lines, so those using-declarations probably stay.

The test should still show three things: save and load both exit cleanly, the second file equals the first, and the sum block's schema-0 record with sign mask bit 1 (INPUT[1] negated) appears in the saved bytes. The sibling example tests switch to the same helper in the same way.